NetProfit returns a wrong or meaningless number when the factor is so large that the profit cannot fit a whole number. Examples are "1e300", a 301-digit string, "-1e300", "1e999" (which is not even a valid double) and "Infinity". Each of these should count as a conversion failure, the same as a non-numeric value. Results that do fit, right up to the limit, must stay exact.

NetProfit already returns an empty result for values that are not numbers, such as "x", a list with no comma, or an empty factor. A factor that parses but is enormous is a different case. The product with the credits then lands outside the range of long long. Going by the factor10 name and the expected values, the factor is probably read as tenths. I still need to check how the result is produced. If a floating value is cast straight to an integer, an out-of-range value is undefined, and "Infinity" or "1e999" may pass the text check and turn into garbage. The fix is to check the range before converting and return nullopt when the value does not fit, rather than clamping. A clamped profit would look like a real result.

The test should sweep the factor while holding the credits at 2147483647 and a 300 cost in the last list. It should cover huge positive and negative factors, the non-double "1e999", and "Infinity". It should confirm that "-0" still gives -300. It should also pin both sides of the boundary. 42949672960 gives 2^32·(2^31−1) − 300 = 9223372032559808212 exactly, so the arithmetic must not lose low digits near the top. Twice that factor must fail.